Service profiles can be chosen only for command-line runs, through options or environment variables. The app's preferences cannot choose them, so app runs always use the classic services. Profile choice should also work from the preferences, with the same precedence everywhere. A mistyped environment value should be reported, not silently ignored.

Today the tool's ChooseServices decides everything itself. It reads VEXORIN_SUGGEST_SERVICE and VEXORIN_SEARCH_SERVICE only where no option was given, and parses them with ParseServiceChoice. Unparseable text quietly becomes no choice. If nothing is chosen, it returns without touching o.research.sources. Otherwise it calls ChooseSources with the loaded profiles and LookupSecret. The app needs this same decision, with its preferences as a third fallback. Copying the logic there would let the two drift, so I am moving it into a shared vx::ChooseServices that both can call.

The tool passes an empty Preferences, so its fallbacks stay the options and then the environment. An empty variable still counts as unset. One behaviour changes: a non-empty value that names no profile now fails the run with an error naming its source. The declaration and the Preferences fields still need their home in the other files.

Tests should pin down three things. Options beat the environment, and the environment beats preferences. A bad value yields that error and no sources. With nothing chosen, the error is empty and the classic services are used.